A game pad with a known layout can't be used to play unless its buttons are bound as joystick keys in the key configuration, and it does nothing in the menus. Players with a pad want it to steer player one and to work every menu out of the box, whatever keys are bound. The pad's direction pad or left stick should steer, its south button should fire and its standard buttons should pause and escape. If the pad is pulled out mid-game the game should learn of it once, so it can react. Players should be able to add their own pad mappings in a file next to the settings.

Right now InputManager fills each player's ControlState only from key sets. updateForGame merges player1Keys_ and player2Keys_, and updateForMenu sets the first state from kMenuKeys and then merges both players' keys. A pad reaches the game only through joystick key codes in a key set, so with nothing bound it is ignored. GfxInput is also created without any mapping file, so a pad's layout cannot be named. I'll pass a path, kPadMappingFile, next to the settings into Create and give the manager a mergePad helper that takes the fire, pause and escape pad controls as arguments. In play these are south, back and start. In menus they are south and east, with no pause. The helper reads directions through GetPadState. I do this inside the manager, not by adding the pad to the default key sets, so that it works whatever keys the player binds. It only sets an axis that is still zero, so keys keep priority. The pad feeds player one only and player two stays untouched.

Unplugging needs its own signal. GfxInput counts joystick losses, so I keep the last count seen in padLossesSeen_, set it at init, and have takePadLoss report true once when the count has moved. A menu resyncs the count, which means a pad pulled out while in a menu is never reported to the game later. I'll also add anyJoystickButton, isPadDown and isPadPressed for the configuration screens. The device interface needs deviceRemoved to say whether the open joystick went, plus addPadMapping, and the headless devices probably need updating to match.

Tests should check that each pad control maps to the right game and menu state with no keys bound, and that unmapped buttons do nothing. They should check that a key still wins over the pad in a menu, and that pressed versus held is reported right. They should also check that a loss is reported exactly once, and not at all after a menu.